When a dataset is closed, through Clear Session or by removing it, its columns are freed on the GUI thread. For big datasets this can freeze the window for up to a second. The memory releaser already gives memory back to the system on a thread of its own. It should also accept objects handed to it and destroy them on that thread. Each object should be destroyed before the next release runs, so that release gets those pages too. Objects still waiting when the releaser is destroyed must be freed exactly once, never lost.

At present MemoryReleaser only coalesces release requests. request() sets requested and starts the worker if it is not joinable. serve() waits for stopping or requested, then runs the release unlocked. busy() only looks at requested and running, and waitUntilIdle() only at those and stopping. No object can be handed over, so whoever drops the last reference to a column's storage pays for the free on its own thread. That is the GUI thread when a dataset is closed.

I will add dispose(std::shared_ptr<void>). It pushes the object onto a garbage vector under the mutex and wakes the worker. The shared_ptr<void> keeps the releaser independent of column types while still running the right deleter. Thread creation moves into startWorker() so that request() and dispose() share it. A dispose with no request must still start the thread and be served, so serve's wait predicate includes a non-empty garbage list. Garbage is served before a release: the worker swaps the vector out, sets freeing, clears the batch unlocked, adds the count to disposed, notifies, and loops. A pending request then runs after the free and sees those pages returned. While stopping, dispose returns early and the object is freed by the caller's own reference drop. The destructor has to free whatever is still in garbage; that part of the destructor needs a check. busy() and waitUntilIdle() must count freeing and non-empty garbage. disposedCount() gives tests something to wait on.

Tests should check four things. Handed objects are destroyed on the releaser's thread, not the caller's. They are destroyed after the running release and before the next. A hand-over alone is served. Objects still waiting at destruction are freed once. The window also needs a column disposer that routes closed readers' storage here and is uninstalled when the window goes.